When adding a new printer, the user can pick an installed printer whose name has characters that Windows-1250 cannot represent. The printer list file is stored in that code page, so the saved name later reads back as something else, possibly another printer's name. Such a printer should be refused with a clear Hungarian error that tells the user to rename the printer in the system.

Right now the printer-choosing step of `PrinterList::addNew` takes whatever `installed[i]` the user selects and stores it in `p.nyomtato_nev` without checking it. The list file is written in Windows-1250. A name with, say, "☕" is encoded lossily, and on reload it no longer matches the real printer. The simplest test that is exact is a round trip: convert with `ToWin1250` and back with `FromWin1250`, and compare with the original. If they differ, I show an ErrorBox that mentions Windows-1250 and names the printer, then return false so nothing is added. I don't try to replace or strip characters silently, because then the stored name would point at a printer that doesn't exist.

Separately, `kPaperWidthLimit` now starts at 0 so that a 0 read from the file means "not set" and is no longer clamped to 10. But a new printer's width must still be at least 10, so the width question here needs its own `PrinterLimit{10, kPaperWidthLimit.max}` and cannot use the shared constant. The test should choose a name with a character outside the code page. It should check that the add fails, that exactly one error mentions Windows-1250, that every prompt was answered, and that the list count stays unchanged.